One statement in the material viewer's constructor, where the select-all toolbar button is created, runs past the project's line-length limit. Running the formatter therefore rewrites it. The file should match what the formatter produces, so format checks stay quiet and later diffs only show real edits. Behaviour must not change.

The MaterialViewer constructor builds a 29-pixel-high toolbar and adds two buttons through addButton. The first is "selectAllButton" with image 0 and caption 全选, and the second is "copyButton" with image 1 and caption 复制. Each is then connected to selectAll and copy. The select-all statement declares the variable and calls addButton on one line, and that line is long enough that the formatter wants to break it. The copy statement is a bit shorter and probably fits, so I leave it alone.

I could rename the local or pull the object name into a constant to make the line shorter. That would be churn for a purely cosmetic issue. The simplest fix is to break after the assignment, the way the formatter would, and keep the call arguments untouched. Object names, image indices, captions and signal connections all stay the same, so nothing that finds the buttons or text by name is affected. No new behavioural test is needed. The existing viewer tests should still pass, and a formatter check on this file is what pins the fix down.